The end of a kvo_corvane run needs tightening and testing. Whichever ends first, the HTTPS server or the panic receiver, should be reported and followed by an "End of execution" log line. The process should exit 0 only when the server stopped cleanly, and 101 otherwise. A panic during serving must be logged as an error and printed once to stderr. Panics raised on other threads after the runtime has shut down must print nothing. Start-up should raise the open-files soft limit to the hard limit, because every connection is a descriptor. All of this should be covered by tests.

Right now `serve_until_end` takes the concrete `HttpsServer&` and `JoinHandle<std::string>&` and builds `server.run()` and `panic_task.join()` itself. It picks the race order at random, reports the winner through `handle_server_end` or `report_panic`, and returns `void`. The status of the run is not decided there. Because the function is bound to a real server and a real panic task, I can't drive it from a test with a failing server or a chosen panic text. The only way to check its reporting is to start the whole program.

I'll move it into a `main_detail` namespace behind an internal header. It will take two plain awaitables, one yielding a `corvane::VoidResult` and one yielding a `PanicOutcome`, which aliases the join outcome. It will return an `int`. The status starts at a shared `failed_run_status`, which is 101, and becomes 0 only when the server branch wins with a successful result. The function then logs "End of execution" at info level before returning. The start-up failure constant will point at the same value, so there is one number for a failed run. I keep the random tie-break, since the race itself doesn't change. Passing awaitables rather than an interface lets tests hand in a `ready` coroutine that returns at once, and a `never` coroutine that waits on a steady_timer set to `time_point::max()` until the race cancels it.

For the shutdown path, `Runtime` currently calls `corvane::set_panic_hook({})` to drop the hook's channel sender while our io_context still exists. Clearing the hook that way probably brings back default reporting, so a GStreamer or bus thread that panics after shutdown would print. I'll install a hook that takes a `PanicInfo` and does nothing instead. That still releases the old sender at the same moment. Separately, I'll add `raise_open_files_limit`, which sets the soft RLIMIT_NOFILE to the hard one and fails with the OS error text. It returns early when the two are already equal. It still has to be called from the start-up steps in `main_task`.

The unit test should pin each case exactly. A failed server gives status 101, the lines "Failed to serve HTTP requests: …" and "End of execution", and nothing on stderr. A clean stop gives status 0 with "HTTP server has stopped". Three panic-side outcomes should each give 101, the text logged as an error and echoed to stderr with a newline: a panic message, the receiver's own "Panic received ended", and a failed receiver task. I'll capture logs by the `kvo_corvane` target and stop the io_context with `run_for` so a hang can't block the suite.

For the whole run I'll use a threadsafe-style death test that calls `run_main` in the child. Before starting, the child lowers its soft file limit. A helper thread waits for "Serving on https://127.0.0.1:0/", checks that the soft limit now equals the hard one, then panics through `run_guarded` at a recorded `source_location`. The child then checks that exactly one error line, the formatted panic text, was logged and that "End of execution" follows it. Bus tasks may still log in between, so I only require order, not adjacency. After the capture is released, it panics on a fresh thread to show nothing is printed. It also leaves a detached thread logging forever to show that logging during exit handlers doesn't crash. It exits with the program's status, or 1 with the reason on stderr.

The parent expects exit code 101 and a stderr that is exactly the panic text plus a newline. That pins the order of events and the silence of later panics in one check.